When the monitor switches its capture to another interface that has no IPv6 addresses, the addresses published for the previous interface stay in place. It should publish an empty set instead. Otherwise consumers keep acting on addresses that no longer belong to the captured interface.

Each run of `Monitor::CaptureThread` starts `lastIpv6Addresses` as an empty vector. The `refreshIpv6Addresses` lambda then walks `platform_.interfaces.List()` for the entry whose name matches the opened source. It probably publishes only when the addresses differ from the last ones. After `ChangeInterface` moves capture to an interface without IPv6 addresses, the first refresh finds an empty list. That equals the fresh empty starting value, so nothing is published and the old interface's addresses stand. The same thing would hold if any new interface happened to start empty.

I'll make the starting value a `std::optional<std::vector<IpPrefix>>` that begins unset. "Nothing published yet by this thread" then differs from "published an empty set", and the first refresh always publishes. Pre-seeding the vector with the previous interface's addresses would also work, but it couples threads for no gain. The comparison and the assignment inside the lambda have to handle the optional. A replayed file has no interface and keeps the addresses it was given, so that path needs a look to make sure it does not start publishing empty sets. The test should extend the follow-addresses case. It makes kSecond an IPv4-only interface, changes to it, and asserts that an empty set is published.